Reading Word 97–2003 .doc files gets two kinds of document wrong. Text deleted under tracked changes still appears, so a date can read "September 1728, 1999". Characters set in a symbol font such as Symbol come out as their raw stored code instead of the character shown, so "160°C" and "15 μg/mL" are garbled. Some writers also name the compound file's streams in lower case, and those files do not open. A .doc should read the way Word shows it with every change accepted, and give the same text as the matching .docx. The test fixtures need to be able to build such files.

The fixture writer builds a minimal WordDocument stream: the text pieces, one page of paragraph properties, and a table stream holding a property block, the piece table and a bin table that points at that paragraph page. Nothing in it describes character properties or fonts. It always names the streams "WordDocument" and "0Table"/"1Table". So a test cannot mark a run as deleted, give it a symbol character, or use other stream names. I can't test the reader's handling of tracked deletions, symbol characters, or name case until the fixture can express them.

Each Piece gets a deleted flag and a symbol code. I'll add a second 512-byte page right after the paragraph page for character properties, with one run per piece. Runs have to follow the order the bytes sit in the stream, and pieces are stored backwards by default. So I record where each piece ends while writing the text and sort the stored order by that end. A run's start comes from the piece's raw fc. When the 0x40000000 bit marks compressed 8-bit text, I mask it off and halve it to get the byte offset. I write the start at 4*r and the end at 4*(r+1). Each run's start then overwrites the previous run's end with the same value, because the pieces sit back to back.

Only runs that are deleted or carry a symbol get properties. The rest keep a zero offset byte, which means no properties. Their grpprls go from offset 0x1F8 down the page. Each one is a length byte followed by the sprms, padded to an even size, and the run's offset byte holds half the position. The run count goes in the page's last byte. The deletion is a one-byte sprm set to 1. The symbol sprm carries a font index of 0 and the little-endian code. Index 0 points at the first font, so the font table must list Symbol first, then Times New Roman as an ordinary text font. Each entry is a 39-byte fixed header, the UTF-16 name and a terminator, led by a size byte.

The reader has to find both structures. I'll append a second bin table entry to the table stream, covering TextStart to textEnd and pointing at the character page. Then I'll fill FIB pair 12 (the character bin table, length 12) and pair 15 (the font table) beside the existing clx pair 33. I'm extending this writer rather than adding a separate one, because piece placement, backwards storage and damage options must stay consistent across all these fixtures. One page is enough for the dozen-odd pieces a test uses, though many pieces with properties would outgrow it. For the names, I'll add an option that writes "worddocument" and "0table"/"1table" while keeping the 0x0200 flag choice of table.

Edge cases for the test: a deleted piece ending in a paragraph mark must drop the paragraph break too, so "joined " runs into "on". A symbol on an 8-bit piece must still resolve. A symbol code the font does not map, such as 0xF094, should be kept as stored. Elsewhere, the .docx reader learns w:sym and the zip reader tolerates repeated names and loose local headers, but this file only feeds the .doc side.

The test should build the mixed document and check the .doc text equals the .docx text for the same content: "September 28, 1999", "joined on", "160°C and 15 μg/mL, " plus the unmapped character. A second test should check that lower-case stream names read under .doc, .docx and .docm names alike, and that a Word 2.0 file is named as an old format under either extension.